The emoticon grid drops or mismatches emoticons when the list text has a '[' inside another code's brackets, or a final '[' with no closing ']'. The grid's cells must follow the document's picture numbering, em000.png and onward, one per '['. Otherwise codes and pictures pair up wrongly.

Right now orbel_emoticon_codes finds a '[', takes everything up to the next ']', and then resumes searching after that ']'. Any '[' sitting inside the bracketed span is skipped, so it produces no code. When a '[' has no closing ']', the loop breaks and ends the list early. The pictures are numbered one per '[', so both behaviours shift or truncate the pairing of codes to cells. The fix is to step through every '[' by resuming at at + 1, not at end + 1. Each code still runs up to the next ']' after its own '['.

A nested '[' therefore gives its own code that overlaps the outer one's text. An unmatched '[' takes the rest of the string, so the count stays equal to the number of '['. A test should count codes against '[' occurrences, covering nested brackets, a trailing unclosed '[', and empty input.